When a new report is created, the report-state step does nothing. The document never gets the model's run-list hooks. Its first band line is not set up as a Record line. Leftover fields stay flagged as items instead of being hidden fields. The page set-up never receives paper size or margins. New reports therefore start with a stale or empty layout and wrong page metrics. A new report should start from a clean, consistent state: hooks installed, one Record band line, hidden fields, and paper and margins taken from the printer and settings. Opened reports should only get the hooks.

Right now NewReportSteps::InitReportState is an empty inline virtual, so the new-report path skips the state setup completely. The nearby ResetRunSettings already clears the band-line table and frees text items, but nothing covers the new-report case. I'll write a free function InitReportState(CKmDoc*, bool opened) in the engine's doc-upkeep code, beside ResetRunSettings. The default virtual will then forward to it with opened=false. Open-time code can call the same function with true and get only the hooks. Keeping the logic in one place is better than spreading it into the steps class, since that class is overridable and tests swap it out through SetNewReportSteps.

For a new report, the function does the following. It clears the band lines and makes entry 0 a kBandRecord with objectId -1 and lastUsed 0. It sets an empty title. On each field it clears kFieldItem and sets the head flags to a hidden-field kind. It then fills the page set-up. Paper size comes from GetPrinterPaperSizes. If that fails or returns a non-positive length or width, I fall back to letter size, 2794 by 2159 in tenths of a millimetre. Margins are copied from m_settings. I set kPsNoLineSwitch and then call CalcPageMetrics so the derived metrics match.

Edge cases: a null doc or null model returns early. A missing band-line table or missing page setup skips that block. The header comment needs updating, and the new includes are needed for the paper-size and page-metrics calls. Tests should check four things. An opened report keeps its band lines, title and fields. A new report gets a Record first line and hidden fields. Margins come from the settings. The letter fallback applies when no printer size is available.